The slide player reads a show through a source interface whose signatures use Qt types: the slide record, an image, QString sound and background-music keys, and a quint32 background colour. That ties the playback core to Qt, so it cannot be built or tested without the editor's data model. The player should see only the per-slide playback settings, and plain standard types for pixels, keys and colour. Editor and workspace behaviour must stay exactly as it is, and the existing tests must still check the same slide values.

Today a slide record is one flat aggregate. It holds an image path, the sound path, seven numeric playback fields, then ImageRef and ImageData. EditableShowSource::slide hands that whole record to the player, and image, soundKey, bgmKey and backColor return Qt types. I want the seven numeric fields split out into their own settings struct, with SlideItem deriving from it. Then slide can return a reference to just that base, and the paths and embedded image data stay editor-side. A private item accessor keeps the full record for soundExists and soundKey. Converting the image and the QStrings at that boundary is cheaper than teaching the player core about Qt.

The catch is aggregate initialization. With the base class, the base's braces come first, followed by the image path, the sound path, ImageRef and ImageData. Every brace-initialized SlideItem in the tests has to be reordered, and the values must not drift between fields while I do it. In this file that covers three places: the case where every other setting is stored as given, the slide loaded into the show, and the record expected after loading. In the last one the fifth numeric value goes from 3 to 0 on load, and that difference has to be preserved. The slide-list window tests need the same reordering. Other call sites probably do too and still need a look.

The assertions themselves should not change. They compare whole SlideItems, so I need to confirm that equality still covers the base fields as well as the derived ones. Otherwise the tests would quietly stop pinning the numeric settings. The edit count of 5 and the canvas and slide-count checks stay as they are.